The atomic file tests include POSIX headers such as unistd.h, sys/wait.h and signal.h. They also have cases that rely on symlinks, FIFOs, fork/kill and raw descriptors, so the test file cannot build on the Windows build. Windows needs its own coverage of those behaviours, and the portable tests in this file should still compile and run there.

The test file pulls in fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The cases from LinksAreFollowedDevicesAndFifosWrittenReadOnlyKept through DescriptorsAndPipes use POSIX links, devices, FIFOs, pipes and ::close. The writer source now puts its POSIX-only helpers and readers behind _WIN32, with ReadFileBytes and ReadDescriptorBytes among them and atomic_file_win.cpp providing the Windows side. So the tests need the same split, or the Windows test binary fails to build.

I'm guarding the POSIX includes and that block of tests with #ifndef _WIN32 rather than rewriting them portably. Link, device and process-kill semantics differ too much on Windows, and those checks probably belong in a separate Windows test set. Porting them here would be a big job. The earlier tests, such as ErrorsNameTheFile, stay portable and still expect ReadFileBytes on a directory to throw Error on every platform. That is what the Windows reader has to match. I still need to check that no remaining test uses a POSIX call outside the guard.